The source code is formatted inconsistently. Constructor initializers sit on the same line as the signature. Continuation lines are aligned under open parentheses, and short case bodies are packed onto one line. The whole codebase, this preview widget included, should follow one uniform formatting style so that diffs stay small and reviews focus on content. Behaviour must not change.

Right now ReportPreview's constructor puts its base-class initializer on the signature line. pageSizeAt100 wraps the QSizeF arguments aligned under the opening parenthesis. The ternary in pageImage that picks which cached page to forget indents its branches far to the right to line up with the expression. Other files show the same habits. PagePainter packs several members into one initializer line and has one-line case labels. Several header constructors align their continuation parameters under the first one. The cause is the lack of one agreed style, not any bug.

I will apply the same rules everywhere rather than touching files one by one. Constructor initializers go on their own line, each after a leading comma. Continuations get a fixed indent instead of alignment. Arguments are kept on one line where they fit, and a lone trailing comment gets a single space before it. Across all files, the wider lines suggest a longer column limit is in effect. Only whitespace and line breaks change. The 254.0 divisors, the std::abs comparison that chooses the farthest page, and the KeptImages bound stay exactly as they are. There is nothing new to test. The check is that the project builds and behaves identically, and that rerunning the formatter on the result changes nothing.